The line counter can return wrong totals on files with many CR/LF lines. A per-lane byte counter is signed, so it is wrong or undefined once it passes 127, although the summing step assumes values up to 255. Counts must be exact.

In count_Lines, each 32-byte Block is compared against '\r', and the result, -1 in each true lane, is subtracted from crs. Each lane of crs therefore counts up by one per carriage return until add_Up calls sum_Of_Bytes, whose comment promises values of at most 255. Because Block is a vector of signed char, a lane holds at most 127. A lane that collects more CRs than that between flushes overflows as a signed value. The sum then probably reads it as negative, so the line count comes out wrong.

My fix is to make Block a vector of unsigned char. A true comparison then gives 0xff, and subtracting it wraps to plus one modulo 256. That keeps the existing subtract-the-mask pattern and avoids a separate mask-and-add. A comparison of unsigned vectors still yields a signed-element vector, so I have to convert the results of `here == '\r'` and `next == '\n'` to Block before I subtract them or XOR them into mismatches. A test should feed at least enough CR/LF pairs that one lane passes 127 before a flush and check the exact line count. A second test should pin the mismatch path with a lone CR.